The "original size" command (203) resizes the window to the video's own size, but any zoom, pan offset or forced aspect ratio set earlier stays in place, so the picture isn't really shown as it comes. It should undo all three, lay things out, centre the window and show the resulting picture size on the OSD.

Today the executor's cmdOriginalSize entry is a lambda that works on the window directly. With a file open it calls ZoomToPercent(-1), and without one it calls LeaveFullScreen; either way it then calls CenterWindow. It never touches the video properties, so a zoom of 150, an offset or a 4:3 override survives the command. The executor has no business reaching into the props model, and the window already owns props_, so I'll move the whole behaviour behind a new IMainWindow method. The table entry then becomes a plain OnWindow binding, like its neighbours. In TfrMain I reset the aspect ratio to 0,0 and the zoom to 100,100. I use MoveOffset by minus the current pan to zero the offset, since that call announces the changed geometry. Then come ZoomToPercent(-1), LayoutRegions, CenterWindow, and an OSD line with the panel's width and height.

Edge cases: no file open, or no props set, must still leave full screen as before. The interface and the header for TfrMain both need the new declaration, plus the video_props include. The test should set aspect 4:3, zoom 150 and an offset, run 203, and check that aspect, zoom and pan are back to neutral. It should also check the panel size and the matching "WxH" OSD text.